Several tests each define their own small helper that reads a file's or folder's permission bits, and the copies differ in which bits they keep, what type they return and what they return when the path is missing. One shared helper should serve them all, so every permission check reads modes the same way.

In this test, a local lambda named mode calls stat and masks st_mode with 07777. It returns an unsigned value, or 0 when stat fails. The settings test has its own lambda that takes encoded bytes, masks with 0777 and returns -1 on failure. A third test has a file-scope modeOf that takes a QString, masks with 0777 and returns -1. I want a single modeOf in the shared castora::test helpers, taking a QString and returning an int. I'll move that file-scope version there, because its signature fits all three callers. Here the comparison then becomes a QList<int> of test::modeOf(folder) and test::modeOf(path), still expected to be 0700 and 0600.

Going from 07777 to 0777 means setuid, setgid and sticky bits are no longer seen. That is probably fine, since the assertions are about owner-only access. A missing path now gives -1 rather than 0, and -1 still can never match an expected mode. The settings test also needs updating: it keeps a QString path and encodes it only for chmod. The third test drops its local copy and adds a using declaration for the shared one. The shared declaration and definition still need a look so they include sys/stat.h.